Today the sound-file writing code shows its own warning popups through a reporter set on the writer, so every caller, including the command-line render, has to wire a reporter into it. Failures should instead come back to the caller as a result carrying the warning text. The caller then decides how to tell the user, and tests can check the text directly.

Today RunRender sets writer.reporter to &reporter before calling WriteSoundFile, which returns a bare bool. The warning texts ("I can't open …", "I can't write …: No space left on device") are produced deep in CWaveWriter and WriteCompressedFile and sent straight to that reporter. I am turning those paths into ones that return a CIoResult with the problem and file name. So WriteSoundFile will probably return one too, and the writer no longer has a reporter to set. In RunRender I drop the reporter assignment and keep the result. It still converts to true or false, so the stop-signal check and the 0/1 exit code stay as they are.

The reporter's job moves here. When the result is a failure, RunRender reports it as a "Warning" with IoResultText(result) and MessageIcon::Exclamation, the same caption and icon the writer used before. A cancelled render dies through DieOfStopSignal before that point, so it gives no warning. The wave writer tests should compare IoResultText against the exact expected texts. The GUI callers of WriteSoundFile still need a look, since they presumably relied on the reporter too.